When a cited passage has nothing in the Bible text in use (an empty verse, a verse number past the chapter's end, part of a range across chapters, or a book that this Bible lacks), the scripture page drops it without a trace. A reading can then open an empty window with no word of why. Each such passage should keep its title, followed by a short italic note that the Bible text in use does not have it. The note, like the existing note for over-long citation lists, should appear in the page's language (Vietnamese by default, English when the language folder supplies it).

Today a passage whose query returns no rows adds nothing to the page, title included. The existing test pins this down: "Is 7:10-8:4" gives empty HTML while the window still opens. A list mixing "Is 7:10,,12", "Is 7:99" and "Dc 9:9" shows only the Song of Songs verse. Nothing goes to the message sink, so the reader sees a blank or partial page and cannot tell whether the citation was wrong or the Bible simply lacks those verses. The note for a cut-off citation list is a fixed English sentence, even on a Vietnamese page.

The cause is that row-less passages are treated as nothing to render. I want each one to keep its title, followed by "<p><i>…</i></p>" holding a sentence that says the Bible text in use does not have the passage. I could report these through the message sink instead, but a reading with a missing verse is not an error. The test should still expect no messages. The note belongs in the page, next to the title it explains.

The text has to come from the page language, not be hard-wired. ShowReadingsPage gains a PASSAGELANGUAGE argument carrying the book short names and a CTitleList whose page texts supply the notes. A null title list means the built-in texts, which are Vietnamese. So by default the missing-passage note reads "Bản Kinh Thánh đang dùng không có đoạn này.", and the long-list note in the bound test becomes the Vietnamese sentence with "5.000". An English list with "scripture.missing = …" must produce the English note. The view then needs to pass in the current language data's names and titles. The command-line passages form probably needs a --data folder, so it can use a language other than the built-in default.

Edge cases need care. The cross-chapter range "Is 7:10-8:4" now yields the title "Is  10:4" with the note. The empty verse keeps its written form "7:10,,12" in the title, and the out-of-range verse "7:99" keeps its own title. A book absent from the Bible, such as "Tb 1:1", must give the same note and never rows from some other book. That probably means checking how a missing book maps in the query, not only adding the note. Passages that do have rows must render exactly as before, since "Dc 9:9" stays unchanged in the mixed case.

The test should run a table of cases through ShowReadingsPage with a default and an English language. For each case it checks that bShow is true, the HTML matches exactly, and the script is not empty. After all cases it checks that the message sink stayed empty. The bound test should check for the Vietnamese long-list note, confirming that built-in texts are now the default.